The parameterized cases for `ResolveEmbedded` in this test file are laid out differently from what the project's code formatter produces. Running the formatter rewrites the `INSTANTIATE_TEST_SUITE_P` block, so any formatting check flags the file and unrelated edits pick up noisy whitespace churn. The block should be in the formatter's own layout so that formatting the file leaves it untouched. Nothing about what is tested should change. Every resolve case, its expected file, its order and the explanatory comments must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `ResolveEmbedded` currently breaks the line right after `::testing::Values(` and indents the `ResolveCase` entries by a fixed hanging indent. It often packs two cases onto one line. The formatter prefers a different layout. It keeps the first argument on the same line as `::testing::Values(` and aligns every following argument under it. It only packs cases together where they still fit within the column limit. The mismatch is purely about layout. The cases themselves already describe the intended resolution behaviour: the root and empty paths, UI routes falling back to `/index.html`, asset lookups with and without a trailing slash, the `.html` and `/index.html` suffix probing, and exact-match rejection of dot segments, case changes and `%00`.

The simplest fix is to let the formatter decide the layout and accept what it produces. I could wrap the block in formatter-off markers to preserve the hand layout. That would hide the block from future formatting and invite drift, so I'd rather not. I could also hoist the cases into a named array and pass it with `::testing::ValuesIn`. That restructures the test for a cosmetic reason and changes how the parameters are declared. Reflowing the existing arguments in place is less invasive.

Because the deeper alignment leaves less room per line, some pairs that currently share a line have to split. Examples are `"/schedule"` and `"/schedule/"`, and `"/./docs.html"` and `"/DOCS.HTML"`. Others still fit together, such as `"/docs"` with `"/docs/"`, and `"docs"` with `"/guide"`. I shouldn't try to force a particular grouping by hand. I'll take whatever the formatter emits. I also need to make sure the three comments stay attached above the groups they explain: the UI routes, the suffix probing, and the exact-lookup cases. They should move to the new indentation rather than being merged into neighbouring lines.

The main risk in a reflow like this is silently dropping, duplicating or reordering a `ResolveCase`. Reordering only changes the generated test indices, but dropping a case would lose coverage. I'll compare the set of string pairs before and after. The other `ResolveEmbedded` tests in this file, such as `NothingWhenIndexIsMissing`, sit outside this block and shouldn't need touching. Other files in the project may have the same drift, and that probably deserves a look while I'm running the formatter.

No new test is needed, since behaviour doesn't change. The existing parameterized suite is what pins it down. After the change it should instantiate the same number of cases as before, and every one should still pass. Running the formatter over the file a second time should produce no further edits, which confirms the layout is now stable.